Saving the ID map reports its own errors, but callers get nothing back and cannot tell whether the map was actually written. They need to know, for example so they do not treat the data as saved when the write failed.

Today Qk_Idmap_Speichern is void. Inside a try block it backs up the current map and replaces the map file with Idmap_Bytes(z.IdmapListe) followed by z.Idmap_Rest. When a Fehler is caught, it shows a message: the path-specific text if the number is FEHLER_PFAD, otherwise it calls Fehler_Melden. Then it falls out of the function. A caller that clears Geändert or goes on afterwards therefore acts the same way whether the write worked or not. The header comment already leaves Geändert to the callers, so they are the ones who need the outcome.

The smallest fix is to return a bool: true right after datei::Ersetzen succeeds, and false after the error has been reported in the catch. I keep the error reporting inside the function, so callers do not show a second message. Throwing the error on to the callers would instead make every call site handle the messages itself. The declaration and its comment have to change with it. The call sites still need a look: where it makes sense, they should check the result before resetting Geändert. A test should make the write fail, for example with a bad path, and check that the function returns false and reports the error once. On success it should return true.